Today there is no way to plot decoded signal values over time. A user watching a bus can read frames in the tracer and monitor, but cannot see how a signal evolves. We want plot windows that can be opened from the toolbar and from a View menu. A signal chosen in the Signals view should go to the last-used plot window, or to a new one if none exists. Plots should receive live frames as they arrive and pass the filters. The plot's point buffer size should come from the settings file and take effect without restarting the application.

Right now setUpReceive builds ReceiveHooks with callbacks for triggers, refused frames and similar events, then hands them to ReceivePoll. Nothing hands every accepted frame to a consumer in arrival order. The Monitor path folds frames newest-first, so that order is wrong for plotting. I am adding a frameAccepted hook that ReceivePoll calls for each frame that passes the filters, on the ASCII, PEAK and SocketCAN paths. In frMain I set that hook after building the PlotWindows instance in a new setUpPlots. The plot windows also need to read tracer lines and jump back to a tracer line. I pass that access in as a PlotContext of lambdas over tracerView_, rather than giving the plots a dependency on TracerView. When no plot is active, the callback returns early, so the receive loop does almost no extra work.

Time stamps need care. The COM and USB ASCII adapters only stamp frames with the adapter's time when optTimestamp is set. So I compute a "stamped" flag: it is false only for those two device kinds when the option is off. I pass that flag together with clockSeconds() so the hub can fall back to the PC clock. Other device kinds count as always stamped.

Ring size is read from the INI key Plots/RingPoints through ringPointsSetting. I read it in readPlotSettings each time openPlot or addSignalToPlot runs, not once at startup, so an edited settings file applies to the next window that opens. Menu and toolbar wiring, meaning the View menu, mnuPlot and the "plot" toolbar key, lives in other parts of the code. The ReceivePoll tests should check that accepted frames appear in arrival order, including on the Monitor path, and that filtered frames are left out.